The pull trusts a row's recorded digest as the content the server holds. When a local edit never reached the server, for example a copy kept as a conflict or a row whose move the server refused, the pull can move, replace or remove that copy as if it were clean, and the unsent edit is lost. The pull should touch a local copy only when it holds the version the server actually has.

Today the pull's checks rely on the row's sha256. The download path proves a copy clean through copy_proven_clean whenever a row exists. The move path trusts stamp_proves_unchanged, and adopt_moved_copy compares against m.row.sha256. That digest can describe an edit the server never got, so a matching stamp or digest shows only that the copy is still the local edit, not the server's content. I want one notion shared by those paths: the digest of the version the row claims is synchronised. When row.version equals node.current_version and the server reports a sha256, that digest counts. Otherwise the row's own digest is the best I have. I'm declaring synchronised_digest next to decide_fetch so the download and move code both reach it. I'm choosing this over a per-caller sync_state check because the server's digest is the direct evidence.

Edge cases: the server gives no sha256, and the row's version is stale. In a move, a copy whose stamp proves nothing but whose hash equals the synchronised digest may still move, and its row then takes that digest. Anything else stays in place and is marked conflict (a new Kept result). Separately, a refused move on a row holding unsent content must keep the row in PendingUpload or Conflict, not Error. Tests should pin a conflict copy that survives a remote move, and a refused move that leaves the row's state alone.